The service client's time-outs and upload retry waits are tied to real time. The only way tests can influence them is a pair of callbacks that map a nominal duration to a shorter one. The result is that time-out tests still wait on real timers, and the client under test is set up differently from the one the program uses. I want the client's timing to come from the same clock abstraction the rest of the app uses. Tests should then be able to drive time-outs in virtual time, while the client stays configured exactly as in production apart from its clock.

Today Api carries two std::function hooks, m_timeouts and m_waits, set through setTimeouts and setWaits. timeoutFor routes each nominal time-out through m_timeouts, or returns it unchanged when no hook is set. The transport builds a real QTimer for the whole-exchange time-out. The test fixture records the nominal values and shortens them, for example to 1 ms for waits. Time-out tests therefore still race real timers, and the shortening map and the shortTimeout duration in the fixture make the setup hard to follow.

There is already a Clock type that the project provides through clock.h, with Clock::current(), singleShot, periodic, cancel and monotonicMs. I will give Api a non-owning Clock pointer with a setClock setter. A private clock() accessor returns *m_clock, or Clock::current() when the pointer is null. Production therefore needs no setup. I prefer this to keeping the mapping hooks, because a clock lets the test own the passage of time rather than merely rescale it. I am dropping TimeFn, both hooks and timeoutFor. The transport has to replace its QTimer with a clock singleShot bound to the reply as context, and cancel it when the exchange ends. The retry sleep in the upload path has to ask the same clock for a timer with no context. Every other caller of timeoutFor or m_waits still needs a look. The pointer is not owned, so the test clock must outlive the Api that holds it. While I am in the call description I am also adding a maxReply byte cap, so that an oversized reply counts as a network failure.

The fixture's clock can record both kinds of request. It can tell them apart by whether a context is given. Waits can pass at once, while time-outs fire only when the test advances the clock. Tests should pin down that each request records its nominal time-out, and that a reply is aborted only after the clock is advanced past that time-out. They should also check that retry waits are recorded in order and do not stall the upload.